The AU wrapper turns C strings into CFStrings, and CFStrings back into UTF-8, in many places. Each place writes the conversion out by hand, and the copies no longer agree. Some check the buffer size against INT_MAX and some do not. One substitutes an empty string for a null pointer and others pass the pointer straight through.

The parameter get and set callbacks also each repeat their own "is this ID in range" test.

These conversions and lookups should behave the same everywhere. Saved-state keys, preset names, restored names, the host identifier and parameter lookups should all follow one rule, so that a fix made once applies to all of them.

Right now this file builds every dictionary key with CFStringCreateWithCString in UTF-8. That covers the keys in AddNumber and GetTyped and the name and data keys in GetState. GetState also converts the active preset's name from GetPresetName the same way, with no guard against a null pointer. GetCutName measures the string with CFStringGetMaximumSizeForEncoding, rejects a size at or below zero or above INT_MAX, and resizes a Core_TypedBuf. Only then does it call CFStringGetCString. The properties code already has its own MakeCFString, which maps null to "", and its own GetUTF8, which also rejects a null or non-string ref. GetHost repeats the same steps again without the INT_MAX check. That makes three hand-written copies of one idea, each slightly different.

I want one place that owns the conversions, shared through a header that every AU source includes. The properties file's versions become the shared ones. I keep the conversions as plain functions rather than introducing a RAII CFString wrapper. A wrapper would mean rewriting every CFRelease pairing at once, and the goal here is consistency, not a new ownership model. The manual CFRelease calls after CFDictionaryAddValue stay exactly as they are.

In GetCutName, the shared UTF-8 copy replaces the sizing and conversion. The shared copy also rejects null or non-string input. The current caller probably gets its string through GetTyped with the string type ID, so that extra check should change nothing there, but I want to confirm it. The 4096-byte initial buffer stays. The rest of the function is left untouched: strlen, the cut to maxBytes, and the backing off from the middle of a character. In GetState, routing the preset name through MakeCFString means a null name now becomes an empty CFString instead of a failed create followed by CFDictionaryAddValue with null. I still need to check that the shared MakeCFString keeps the null-to-"" behaviour.

The parameter procedures are the other duplicate. GetParamProc and SetParamProc both compare paramID against NParams() cast to UInt32 and then call GetParam. I move that test into one GetParamByID helper on the class, which returns null for an out-of-range ID, and both procs use the pointer it returns. Their error codes must not merge: a bad ID still returns kAudioUnitErr_InvalidElement from get and kAudioUnitErr_InvalidParameter from set. SetParamProc still needs the int index for the editor's SetParameterFromPlug and for OnParamChange. Computing it after the lookup succeeds is fine, because a valid ID is below NParams() and fits in an int. GetParamByID is const but returns a non-const IParam*, so the get path can still hold the result as const.

Other places have to follow. The properties file loses its private copies and includes the shared header. GetHost in the construction file collapses to one call; a null bundle identifier simply leaves the fallback to SetHost(""). The class header gains the lookup helper, and the CFString source has to be added to the build.

Tests should pin down several things:
- A state save and restore round-trips the preset name and data.
- A restored name longer than 63 bytes is cut without splitting a multi-byte UTF-8 character.
- A null or empty preset name still yields a valid dictionary entry.
- A parameter ID equal to NParams(), and a very large ID, returns the right error from each of get and set.
- A valid set still updates the value, notifies the editor and calls OnParamChange with the same index.